Under Wine there is no way to check how many error-report message boxes the program has on screen at once, or whether one of them holds the foreground. When a clock tick fails again while a report is already open, a second report can stack on top. After the newer one closes, the keyboard should stay with the report that is left, not go back to the disabled menu. The probe tool used by the Wine checks can only wait for one box and read its text. It needs a way to count the open boxes with a given caption and to say whether one of them is in front.

The probe tool today has `box CAPTION`. It waits for a single message box with that caption, prints its text, and fails if a program window still takes input. That fits the single-report case. It cannot tell two stacked reports from one, and it says nothing about which window is foreground once the inner report closes. The application is getting a fix: `open_report` will only reactivate the previously active window when it is the outermost report (`m_open_reports == 1`). I want a real-Wine check for that fix alongside the unit test in the harness.

I'll add a `boxes CAPTION` command. It enumerates top-level windows with `EnumWindows` and counts the visible ones of dialog class "#32770" whose title equals the caption. It then prints the count, followed by " foreground" if `GetForegroundWindow()` is one of them. It always returns 0. The script that calls it decides what counts as pass or fail, so the probe stays a plain reporter. I'm not extending `box`, because `box` waits and checks input, and I don't want to change the behaviour its existing callers rely on.

A few details matter. The class name buffer is 8 wide characters, which is enough for "#32770" plus its terminator. A longer class name is truncated and so can't compare equal. Titles are read into 256 characters, which is enough for our captions. Windows that are hidden but still exist are skipped, so a box that is being torn down doesn't count. A count of zero prints just "0", which is still something a script can parse. The state passes through `LPARAM` as a pointer to a local struct, and the lambda has no captures, so it converts to the callback type.

The dispatch in `main` needs the new three-argument case, and the usage text should list `boxes CAPTION`. The header comment should describe its output. On the application side, the harness test should pin down the behaviour: two reports open, close one, then Insert. That key must not reach Form2's menu, no boxes should remain, and Form2 should end up focused. The Wine script can then expect "1 foreground" after the inner box closes.